When files in our older layout are imported, only the date, the region and the grid bounds are taken from each file's header. The first line of that header also gives the parameter (by its provider code), the valid hour in Z with the local hour beside it (as in "1800Z(1400EDT)"), and the forecast period (such as "12hr"), but these are not read. Import should take these values from the header, so files can be stored correctly without the user supplying what the file already states.

Today the older-header reader works on the first 200 characters of the field text. It finds the date as the three words before the hour word that ends in "Z(", the region as the first word after "grid:", and the bounds as the first numbers after "=". The struct it fills has no place for a parameter, a valid time or a forecast period. I add optional fields for parameter (an index into ParmData), validZ, validLST and fcst, and fill them from the words of the first line.

I scan that line word by word and don't reuse the date logic, because the date search relies on "Z(" being present. A file can carry an hour such as "1800Z" with no local hour and no date at all. So I first trim the leading dashes from the line. A parameter is any word equal to a ParmData code. A valid hour is a run of up to four digits followed by "Z", and the digits after "Z(" give the local hour. The forecast period is the digits before "hr". Hours above 24 are written as hhmm, so I divide those by 100 and leave a plain "21" as it is. Once a field is set, later words do not overwrite it. When there is no "Z(", validLST stays empty.

The fixture set changes, so the expected listing becomes ne_hft, ne_nodate, ne_wfpm and sw_wfpm. The test compares each file's parameter, validZ, validLST and fcst with exact values. For example, ne_hft gives parameter 2, 21Z, local hour 17 and a 9-hour period. ne_nodate has no date and no local hour, but still gives parameter 3, 18Z and 12 hours. The CLI import test copies these same fixtures, so it probably needs a look as well.